The placement dialog belongs to the picture it was opened for, but it keeps working on a position in the stack. If the image list is reordered while the dialog is open, typing and Cancel can reach the wrong picture. The image list should not take clicks while the dialog is open, and if the list changes anyway the dialog should keep following its own picture. Separately, restoring a recovery file should be one undo step back to the saved project. Undoing it should bring back any picture the recovery lacked. Afterwards, discarding and opening another project must leave that project unmodified.

Today a placement step names its element by index. The comment on PlacementCommand says this is fine because steps are undone and redone in order, so the stack is always as it was when the step was made. That assumption breaks once the image list can change between a step and its undo, or while the placement dialog holds on to a picture. The image list window is also built with a null parent. It is a free top-level window, so it can take clicks while the placement dialog is open over the main form. Its rows store raw Image* pointers in Qt::UserRole.

The root cause is that indices and raw pointers stand in for identity. After a move-down, index 1 is another picture. A row's pointer can also dangle once its picture leaves the stack. I'll give each element a stable id and look it up through the stack's IndexOf, which returns -1 when the element is gone. PlacementCommand then holds a uint64_t and does nothing when its element has left. The list stores the id and resolves it through a Find that checks pictures added in the list first, then the open project's pictures. Reload in the picture batch also keeps the id, so a picture replaced during checking is skipped instead of written into. I prefer ids over raw pointers because a stale id fails a lookup cleanly, while a freed pointer cannot be checked.

I also want the list to be window-modal under the dialog, so I'll give TFormImageList the main form as its parent. That alone does not cover programmatic changes, such as calling ButtonMoveDownClick directly, so the dialog still has to follow its picture by identity. Doing both is deliberate: blocking the window is the user-facing guarantee, and identity is the correctness guarantee.

For recovery, a restore should go on the undo stack as its own step, with undo showing the saved project. Each state holds its elements with their placements and the duration. The saved project may contain a picture that the restored one lacks, because the list was changed before the crash. That picture has to be parked in the command and read again the first time it is shown. The first redo should be a no-op, because the restored project is already what was opened. Undoing back to the saved state should count as clean: the title loses its asterisk, and the recovery file goes away because there is nothing to recover. Discarding and opening another project must not carry the modified mark over. The recovery timer must not write a recovery file for the new project either.

The same identity idea probably applies to Align All, whose results arrive as queued calls. A result should go to the picture it was found for, or be dropped with a message when that picture now lies in another. That belongs in the alignment tests.

Here the tests should pin down the following. After reordering to p0, p2, p1, the dialog caption reads "p1.jpg in p2.jpg". Typing a scale of 0.25 changes p1 only, and Cancel restores p1's scale and leaves p2's alone. The undo stack holds just the list step. A real mouse click on the list's move-down does not move the row while the dialog is open, and does move it once the dialog is gone. For restore, the tests should check the 33.0 to 10.0 duration round trip, the title and the EditTime text, the recovery file's removal, and that another project opens unmodified with no recovery file written. A restore with one picture fewer should undo back to three pictures, the third loaded, the list box at three, and the project unmodified.